The C interface only offers the zoned grid through the converter's own Gauss-Krüger series. C callers cannot ask for the more accurate Krüger series on that grid, cannot run a plain transverse Mercator with their own scale factor and central meridian, and cannot convert to or from UTM, so they have to reimplement these or link the C++ classes. Those conversions should be reachable from C. The grid forward documentation is also now wrong about how bad input is handled, since argument checking has changed. It should match what callers will actually get.

Today the header declares geodesy_grid_forward with a comment that no longer matches the C++ side. It says a longitude of -0 counts as west, and that a NaN or infinite latitude fails with GEODESY_DOMAIN_TAN. ZonedGrid::forward now checks its arguments first. It uses check_latitude, check_finite_degrees for the longitude, and check_zone over 0 to 61. It then passes the longitude through entry_longitude, which reduces any finite value by whole turns with fmod and turns -0 into +0. So -0 now lands in zone 1, and a bad latitude, longitude or zone fails with GEODESY_ARGUMENT. I am rewriting that comment to say this, including the 1 to 61 range for an explicit zone.

The larger need is that ZonedGrid now takes a GridSeries, and there are KruegerTransverseMercator and Utm classes, but C callers reach none of them. I don't want to add a series argument to geodesy_grid_forward or geodesy_grid_reverse. That would break every existing caller's signature. Instead I'm adding geodesy_grid_forward_series and geodesy_grid_reverse_series alongside them. Documenting that GEODESY_SERIES_CONVERTER gives exactly what the old pair gives makes the relationship explicit.

The series selector is an anonymous enum of constants, passed as int32_t. This matches how zone and the other integers cross this boundary, so the width is fixed whatever the compiler does with enum types. In the implementation, grid_series maps 0 and 1 and throws ArgumentError otherwise. The comment must therefore promise GEODESY_ARGUMENT for any other value.

For the plain projection I'm adding a geodesy_projected_point struct: northing and easting without false offsets, plus convergence and scale. The reverse call reuses geodesy_geo_point. For UTM I'm adding geodesy_utm_point carrying zone, a north flag as int32_t, easting with the 500 000 m false easting, northing with the 10 000 000 m false northing in the south, and convergence and scale. The flag is written as 1 or 0 on output. On input to geodesy_utm_reverse I'm treating any non-zero value as north, which is the forgiving C convention.

The edge cases the shared preamble has to state are these. A latitude outside -90 to 90 or not finite, a non-finite longitude or central meridian, or an out-of-range zone fails with GEODESY_ARGUMENT. Grid coordinates that cannot be taken back, because they are not finite or lie beyond the pole, fail with GEODESY_GRID_COORDINATE. The zoned grid allows a millimetre of slack at the pole. UTM zone 0 picks the standard zone, with the Norway and Svalbard exceptions, only between 80 S and 84 N. Beyond that it is an argument error, while zones 1 to 60 force the zone. Reverse longitudes come back as the central meridian plus an offset in -180 to 180. All the new calls go through guarded, so *result is written only on success, as the existing ellipsoid comment promises. I still need to confirm that GEODESY_ARGUMENT and GEODESY_GRID_COORDINATE are declared earlier in this header. The C++ umbrella header's table and includes also need the new classes.

Tests should pin down several things. The converter series must give bit-for-bit the same results as the old functions. Series 2 must give GEODESY_ARGUMENT and leave the result untouched. Longitude -0 must give zone 1, and 370 must behave like 10. Latitude 91 and NaN must fail with GEODESY_ARGUMENT. A Norway or Svalbard point must get its special UTM zone, and 85 N with zone 0 must fail. A reverse call with north set to 2 must behave as northern. Forward then reverse must round-trip for Krüger and UTM, and a northing just beyond the pole must fail with GEODESY_GRID_COORDINATE.